When a layer has bloom switched off, the bloom stage still costs work every frame. The bloom buffer is cleared, and a full-screen bloom merge is drawn that adds nothing to the image. Layers without bloom should skip that work entirely and produce exactly the same picture, so frames need fewer draw calls and buffer clears.

Today `ExtractBrightness` only bails early when there is no `mpBloomBuffer`. With `enabled` false it still binds the bloom buffer, sets its clear colour, clears it and sets its viewport, and only then returns `in`. `MergeBloom` never looks at `enabled`, so it always draws its quad and blends in a bloom buffer that was just cleared to zero. That draw is pure overhead. I will move the `enabled` check ahead of the clear in `ExtractBrightness`, and add it to the early return in `MergeBloom`, so both pass the frame on untouched. Skipping the merge should be equivalent to merging an empty bright pass, though I should confirm the merge shader really is the identity for zero bloom.

One consequence is that a disabled layer no longer clears the buffer. It keeps whatever an earlier layer wrote, such as World's. That is harmless only because the merge is skipped too, so the two checks have to go in together. The tests that count draw calls must drop one draw per bloom-less layer. A layer that turns bloom on must gain its merge draw on top of the bright pass and blur. The Menu test comment should also say the bloom buffer now holds World's content rather than a cleared one.